The browse table lists what an archive holds, but it gives no hint of what a restore would do to each row on this machine. A user can't tell whether an item would be written fresh, would overwrite something, or is already in place until they run the restore. The table needs a column that shows, for each row, what a restore would do to it, with a short explanation on hover. The column has to stay honest. It is worked out again after every load, profile change and restore, and anything out of date is dropped before rows are replaced or the disk is written.

Right now the main frame loads an archive through the model, fills the table, and runs restores in two ways: the wizard in OnRestore and the progress dialog in OnRestoreSelected. Nothing looks at the target disk until a restore actually runs. The table model has four columns and keeps no per-row state. To show an "On restore" state, something has to inspect every row's target off the GUI thread and feed the results back. The frame controls when rows appear, change or get written, so it should own that work.

I'll keep a RowStateScan as a unique_ptr member. It takes the loaded path, one item per row with its index plus the file and reg parts, and the restore options from CofferviewOptions. It reports batches of RowStates through a callback. That callback runs off the GUI thread, so it can't reach into the frame directly. A desktop::QueuedHost<CMainFrame> lets me post a lambda back to the frame, and closing the host drops anything still in flight. That matters because a result computed for the old rows or the old disk must never land on new ones. Stopping is therefore always two steps: close the host, then reset the scan. Results are wrapped in a shared_ptr before posting, so the posted lambda stays copyable. The callback captures the host by value, which suggests a host copy shares state with the original, so reopen and close still reach it after the copy. That needs a look in queued_host to confirm.

Stopping has to happen before every point that replaces rows or touches disk: the destructor (before the log is written), LoadArchive, WM_PROFILE_CHANGED before resetWith, OnRestore before the wizard, and OnRestoreSelected before the progress dialog. Starting happens in WM_WORK_DONE once a load completes, after either kind of restore, and in WM_PROFILE_CHANGED when the change only filtered rows and did not trigger a reload. If it did trigger a reload, WM_WORK_DONE will start the scan later. In OnRestoreSelected I'll put the progress dialog in its own scope so it is fully destroyed, worker included, before the new scan starts looking at the disk it just wrote. If the user cancels at the confirm dialog, nothing changed on disk, so the scan keeps running.

startStateScan always stops any previous scan first and clears the table's states. It starts nothing while the model is still loading or has no rows. An earlier alternative was having the table model own the scan. But the model doesn't know about restores or options, and the frame already sequences everything, so the frame is the better home. WM_ROW_STATES stays a thin slot that hands the batch to setStates. setStates skips out-of-range rows, so a late batch against a shorter table is harmless either way.

Other pieces come along with this: the new StateColumn with its width and header text, display and tooltip text from restoreStateWords, states sized alongside appended rows and reset inside resetWith, and the includes and members in the frame header.

Tests should check three things. After a load, the state column fills in for the rows. After Restore Selected finishes, the states reflect the restored files rather than the old values. No state result arrives after a reload or after the frame is destroyed. Something like the runRestoreSelected helper, closing the dialog from its done notification, is what I need here.